Starting a new game skips real character creation: the four members are only cleared, never rolled, and the creation page shows them as they are. Creation should roll a fresh party. The main menu's debug start should still bypass the creation pages and go straight to party set-up.

Right now PrepareNewParty clears the four Creatures records and calls an empty RollNewParty placeholder, so creation never rolls anyone. I am replacing both with StartPartyCreation, which rolls the members anew and clears the creation page's flags. NewPartyPending still marks the creation in progress, and the feat and spell pages use it to tell creation from a level-up. The debug path, StartDebugPartySetup, also sets NewPartyPending but never goes through the creation pages. The later pages probably need to know that, so I am adding a separate CreationBypassFlag in this header rather than overloading NewPartyPending with a second meaning. The debug start sets it, and the last creation page clears it when it hands over to party set-up.

That clearing point and the page checks live elsewhere and still need a look. ResetGameProgressState must zero the new flag too. A test should pin down that a reset clears it, that the debug start sets it while a normal new game leaves it at 0, and that after PrepareNewParty the members are rolled rather than left blank.